Several window test fixtures that run against a fake server each install a Qt main-thread dispatcher in their own SetUp and remove it in TearDown, with identical code and includes copied into each. This should live in one shared base fixture, so new window tests get the same delivery behaviour without copying it again.

Today AssistTest, ThrottlesTest, QuarnClockTest and QuarnSrcp080Test all derive from QuarnTestFolder. Each holds its own QtDispatcher, calls setMainThreadDispatcher with it after the base SetUp, and resets it to nullptr after the base TearDown. Each also includes MainThreadDispatcher.h and QtDispatcher.h itself. The purpose is the same in every case: what the connections report from their own threads reaches the windows through the Qt event loop, as in the program, and the windows are freed while it still delivers. I want one subclass of QuarnTestFolder in the shared fixture header that holds that dispatcher and does the install and reset. The order stays as it is now: the base SetUp runs before the dispatcher goes in, and the base TearDown runs before it comes out, so the windows are torn down while it can still deliver.

Each test file then drops its duplicated members, overrides and includes. QuarnClockTest still has its own SetUp and TearDown for the PC time source, so it now calls the new base instead of QuarnTestFolder. The existing window tests should keep passing unchanged as the check. At the same time the per-file command-line and command-byte helpers move onto the fake servers, probably as newCommandLines and commandBytes.